The hive text module uses naming conventions that do not match the rest of the project. It has a "C" class prefix, PascalCase free functions and methods, "k"-prefixed constants and trailing-underscore members. Bring CHiveDocument, ParseHiveText, FormatHiveText, IsStorableName and their helpers in line with the house style, so the code reads consistently. Keep the behaviour exactly the same.

Today the hive API exposes CHiveDocument with methods like FindKey, FindValue, KeyExists and WrittenPath, plus free functions ParseHiveText, FormatHiveText and IsStorableName. Internal helpers such as Trim, IsSpace, HexDigit, DecodeFile and SplitLines follow the same PascalCase style, and constants use a k prefix (kHeader5, kWrapColumn). The member is root_. I'm moving to the project style: no C prefix, camelCase functions and methods, unprefixed constants, and m_ members, so root_ becomes m_root. This is a pure rename. No logic, comments or string texts change, apart from the one comment that names WrittenPath.

Every caller has to follow. That covers the header declarations, the parser's anonymous-namespace helpers (which also call sameName and wideToNarrow, probably renamed alongside them), the unit tests and this fuzz target. The fuzzer needs only mechanical edits. It still parses, formats, reparses, and checks that skipped is empty and that the round trip is stable. Tests need no new assertions. They just need to compile and still pass, which pins down that behaviour is unchanged. I should still grep the wider project for any remaining old names.